Every vendor API loader repeats the same bookkeeping. It loads the library by hand, keeps its own list of missing symbols, and formats the "lacks" error message itself. I want that shared in one place, so each loader only names the functions it needs and then asks whether anything went wrong.

Right now loadLibrary takes a caller-owned QLibrary, sets the file name and PreventUnloadHint, and returns an error string. Each loader like phidget22's Api::load has to check that string and return early. It then passes both the library and its own missing list into every library::resolve call. After the resolves it builds "%1 lacks %2" itself. The same pattern probably sits in the other vendor loaders, so they need the same conversion. I'm folding the library, the load error and the missing names into one Functions object. Its constructor loads the library and keeps the error. A resolve member records missing names. problem() reports the load error first, then the missing list, and returns empty when all is well.

One subtlety is that resolving after a failed load must not crash. It should just record or skip. Since problem() returns the load error first, the loader no longer needs an early return. The message now uses m_library.fileName() instead of the file argument. QLibrary may normalise that name, so the text could change slightly. A test should check three cases. A missing library gives the load error. A library without a symbol names it after "lacks". A complete fake yields an empty problem and a non-null Api. The fake libraries' handler setters get a shared setHandler helper at the same time.